Walking a property database with first/next seeks and reading each record is too slow at the size of a large finance file. Today every step has to find the current record again: a lookup in the table by object id, and for seeks a binary search through the sort order, even though nothing has changed since the handle last moved. Reading the current record's properties also looks the record up a second time. A plain sequential read should cost no more than the walk itself.

Today `Locate` in the Record state looks the record up with `table.Find(oid_)` and then runs `index.LowerBound` on its key. `CurrentRecord` only returns an object id, so `CeReadRecordProps` calls `table->Find(oid)` again to get the stored bytes. In a first/next walk over 50,000 records, that is repeated hashing and searching for a position the handle already knew when `MoveTo` set it. My plan is to remember the position when the record becomes current, together with a stamp from the `OrderIndex`. The index takes a fresh stamp from a global counter at construction and on every `Restart`, so a stamp differs between indexes and changes whenever the contents change. While the stamp still matches, `position_` names the same entry and can be trusted as is. When it does not match, the code falls back to the existing lookups, so deletes or inserts through other handles keep working.

To remove the second lookup, each `Entry` will carry a pointer to the record's stored form held by the table cache, and `CurrentRecord` gains an optional out-parameter for it. The fast path returns `index.At(position_).data`. Otherwise it returns whatever `Find` yields, or null when the record is gone, and the caller sees 0 and reports `ERROR_KEY_DELETED` or `ERROR_NO_MORE_ITEMS` as before. Whoever builds entries still needs a look, to be sure `data` is filled in and stays valid while the stamp holds. Tests should pin down several cases. A walk must survive an insert or delete through another handle between steps. A read after the record is deleted elsewhere must still fail the same way. Two handles on different sort orders must never share a stale position.